The T-SQL linter is misbehaving in two ways. It treats ordinary tokens as SQLCMD commands. It also reports findings for code inside EXEC strings at offsets within the string text, not in the script. SQLCMD handling should apply only to real SQLCMD syntax. Diagnostics for dynamic SQL should point at the EXEC that holds it, so users can find them.

Today the per-token step in Judge calls Sqlcmd(t) for every token whenever we are not inside an EXEC's text. So every identifier, keyword and literal gets inspected as a possible SQLCMD directive. SQLCMD only shows up in two forms: a $(var) reference, which is a kSqlcmdVariable token, or a command such as :setvar, which is a kSymbol at the start of a line. I will gate the call on exactly those two cases. The same function also calls Resolve(t) whenever routine_ is not set. I will call it only when mode_ is not kNone, which probably saves work when nothing is pending. I need to check that Resolve really has nothing to do in kNone.

Pos turns a pointer into an offset against text_. For tokens lexed from an EXEC's string, that gives an offset that means nothing to the user. When exec_at_ is set, Pos should return the EXEC's position. Tests should check three things. A finding inside EXEC('...') is reported at the EXEC offset. $(x) and a line-start :setvar are still handled. A symbol in the middle of a line is not treated as SQLCMD.